When the file list sits on a dark background, as in a dark desktop theme, the rows drawn in navy and in blue are hard to read. Pure navy almost vanishes against near-black. On light backgrounds the two colours look right and should stay exactly as they are. On dark ones, each should become a lighter shade of the same hue that meets the usual minimum text contrast. Partly compressed (navy) rows must still look clearly different from compressed (blue) ones.

Today the row-hint code only picks a symbolic colour per row through RowTextColour: kNavy, kBlue or one of the list's own text colours. The views then paint the fixed kNavy {0,0,128} or kBlue {0,0,255}, whatever the list background is. On a dark base, navy's contrast is far below the WCAG 4.5 minimum. I want a portable function that takes the symbolic colour and the actual background and returns the RGB to draw. It returns nothing for rows that use the list's own text colour, so the Qt and Win32 front ends share one rule.

I'll compute the WCAG relative luminance with the sRGB linearisation and take the contrast ratio as (L1+0.05)/(L2+0.05). If the stock colour already meets the target, I keep it unchanged, so light themes look as before. Otherwise I mix it toward white on a dark base or black on a light one, in 1% steps, and stop at the first mix that passes. Mixing keeps the hue, which picking a fixed light palette would not. The loop falls back to the pure target, which covers any odd base. I treat luminance below 0.18 as dark. Blue only needs 4.5. Navy on a dark base needs a higher 7.0, so the two shades still differ, since both would otherwise land near the same mix.

Tests should check several light and dark bases. Every result should meet its contrast. On light bases navy and blue stay exactly themselves. On dark bases blue stays the strongest channel and the two shades keep a ratio above 1.3 between them. The window-text colour should give nothing, and black on white should come to 21. The GUI painters still need to be wired to call this with their real background.